On X11, running applications often show no icon or a poorly sized one. The desktop entry's location can arrive as a file URL rather than a plain path. Only the first window that has an icon is used, and older programs that set only a WM_HINTS icon pixmap get nothing. Each application should show the icon a user expects.

Today `applicationIcon` passes `bundleURL` straight to `entryIcon` as if it were a path. When it holds a file URL, the lookup probably fails and we drop to window icons. I'll parse it with `QUrl`, use `toLocalFile()` when `isLocalFile()`, and skip non-local URLs. `windowIconOf` walks `NET_CLIENT_LIST`, keeps the clients whose `ownerOf` matches the pid, and returns the first `windowIcon` hit across those windows. So the first window with any icon wins, even when another window carries a size closer to the request. There is also no WM_HINTS fallback.

I'll split out `windowsOf(pid)`, which collects the pid's windows in one pass over the client list. Then `windowIcon` can pick the best `_NET_WM_ICON` across all of them, and `hintsIcon` is tried on the same list only after that. Reusing one list avoids reading the client list twice. `windowIcon` and `hintsIcon` in WindowIcon need a look to make sure they accept a window vector. The header needs `xcb` and `<vector>`. With no connection we still return nothing, and a pid with no windows yields an empty list.

Tests should cover:
- a file-URL entry resolving its Icon
- a non-local URL falling through to window icons
- the best size winning across two windows
- the hints pixmap used only when no window has `_NET_WM_ICON`